The engine's four-lane run kernels are built in a single encoding for every CPU. Machines that have AVX gain nothing from it in the shimmer return, the feed loop, the verb bus's tone, bell and side filters, the harmony voices, or the engine's own sanitising and DC-blocking runs. Those paths should use AVX's encoding where the CPU has it. The output must stay bit-identical to the plain forms, so renders, presets and the existing tests cannot drift between machines. There also needs to be a way to force the whole engine back onto the plain forms, so the two can be compared.

The run kernels today are written on the simd F4 helpers and compiled once, so they always come out in the baseline SSE-style encoding. FeedLoop::processRun builds its gains with set() from loopGain and limitGain and runs the stateless clipper across four lanes between the filters. ShimmerReturn::processRun and its highPassRun template do the sums four samples at a time, then the remaining samples one by one. toneBellSideRun pushes the tone one-pole and the bells through one four-lane pass. sanitiseRun and dcBlockRun in the engine do the same. Nothing here can use the VEX forms, even on a CPU that supports them.

I want each kernel body to exist in two encodings and to pick one at run time. The body moves into a private runPieces marked KELVO_KERNEL, and the inline engine helpers get the same mark. processRun then calls either processRunWide or the plain path, depending on a public wideKernels bool that defaults to cpuHasWideKernels(). toneBellSideRun is a free function, so it gets a trailing `wide` argument with the same default. VerbBus carries a wideKernels field for its calls. The Engine gains useWideKernels(bool), which sets its own flag and pushes the same value to chorus, harmony, fdn, shimmer, feedLoop and verbBus. It ANDs the request with cpuHasWideKernels(), so asking for wide on a CPU without AVX is a no-op rather than an illegal instruction.

The other obvious route is to compile the whole engine for AVX, or to rewrite the kernels at eight lanes. Compiling for AVX drops older CPUs. Eight lanes changes the order of the arithmetic, and with it the bits. I want the same four-lane operations in a different encoding only, so results are identical and the plain path stays the reference. The risk is that the compiler contracts multiplies and adds into FMA in the wide build, or that a reduction gets reordered. The attribute behind KELVO_KERNEL probably needs to enable AVX and not FMA, and I should check that.

The edge cases sit in the tails and the state. Run lengths that are not multiples of four go through the scalar remainder. Filter state (ic1eq, ic2eq), the feed loop's energy, and the harmony's duck and envSlow carry over between calls and must match exactly. Parameter changes mid-stream cover the other branches of the shimmer's Up/Down template, and the harmony dropping to inactive covers advanceRun. processSegment also has to split, into runSegmentWide and runSegment, so the engine-level runs get the same treatment.

For the tests, each wide kernel should be compared with ASSERT_EQ against a twin with wideKernels = false, and skipped when the CPU lacks AVX. For ShimmerReturn I change level, interval, mode, voicing and the flag partway through, use the kRunLengths pattern, and check that the peak is not trivially silent. For FeedLoop I ramp the loop gain from 0 up to 12 and back, so the clipper is exercised at runs of kPeriod, 5, 3, 1, 2 and 8 samples. toneBellSideRun then gets called with v == 0 deciding wide, and the side high-pass state has to end up nonzero and equal on both. For Harmony, using HarmonyPair, I feed bursts with gaps so attack, release and duck all run, and the internal state is compared along with the outputs.

Finally, a whole-engine test puts every stage on, in blocks of 37 samples. It moves the parameters after 12000 samples and lets the input go silent after 20000, so the tails and idle handling are included. One engine runs with useWideKernels(false) and the other on the default, and every sample must be bit-equal, with a peak above a floor so the test cannot pass on silence.